Two runs that work on the same key indirection master or base directory at the same time can interfere with each other. Two such runs for the same password can each miss the other's new data set and make a second one. They can also race over the self-destruct file. Overlapping runs should take the directory one at a time, with a message while one waits. No stale lock may be left behind if a run is killed.

This header offers directory helpers such as read_directory_names, but nothing that lets one run keep another out of a directory. Key indirection scans a directory for an existing set and then writes a new one. Two runs interleaving between the scan and the write can both decide to create a set. A lock file would fix the ordering, but it outlives a kill -9 and needs cleanup logic. I will instead open the directory itself read-only and flock it exclusively, keeping the lock in a unique_fd member. The kernel drops it when the descriptor closes, and no file is ever created.

take() first tries a non-blocking lock and retries on EINTR. If the lock is busy and a before_wait callback was given, it calls that once and then blocks. Without a callback it returns EWOULDBLOCK. On some network and user-space file systems flock fails, so lock_not_supported_error lets callers carry on with a warning instead of refusing outright. The callers are the master-set, derived-set, restore and runtime-init paths.

A test should pin down several things:
- a second taker is refused,
- a waiter is told exactly once and then really sleeps in flock until the holder releases,
- a SIGKILLed holder leaves the lock free,
- the directory stays empty,
- a missing path gives ENOENT,
- a plain file gives ENOTDIR.